Damaged block models currently produce undefined or distorted results. A face "uv" entry with a huge number such as 1e30 overflows when it is converted to an integer. An element rotation whose "axis" is not x, y or z turns or squashes the element in an arbitrary way. Such models should still load predictably. Out-of-range numbers should be clamped to a sane whole-number range, NaN should become zero, and an element with an unknown rotation axis should stay unrotated.

Right now parseElement turns each face uv value into an int by plain casting, `int(uv.at(i).toDouble(...))`. boxUv does the same with `int(r[i])`. A value far outside the int range makes that conversion undefined, and NaN does too. I want one helper that truncates like the cast does but first returns 0 for NaN, using the `v == v` test, and clamps to ±1.0e6. I'll use it in both places so explicit uvs and box-derived uvs behave the same. Clamping is better than rejecting the element because the rest of a damaged model still renders. A million is far beyond any real texture coordinate.

For rotation, the element keeps a null rotationAxis when "axis" isn't one of the three names. rotatePoints still calls `m.rotate(angle, axis)` with that zero vector, and with rescale set it also scales the points. I'd rather not special-case this in the parser or the mesh builder. An early return in rotatePoints on `axis.isNull()` covers every caller, including the rescale path. A test should feed a uv of [1e30, -1e30, 0, 0] and check that it clamps to 1000000 and -1000000. It should also use axis 'w' with angle 45 and rescale true, check that rotationAxis is a null vector, and check that the up face of a full cube keeps its untouched corner positions.